In the delay panel, pressing Enter or Escape in a row's edit box does not go through the panel. The row acts as a dialog of its own: Escape is taken as the row's own Cancel, and Enter falls to the row's own default handling. What is wanted is that Enter in a row edit commits the typed delay through the panel, exactly once, and that Escape in a row edit leaves the panel open. Rows should behave as controls of the one panel dialog.

Today Dialog::keyPressEvent accepts Enter up front. Unless a push button that belongs to the dialog has focus, it fires the default button if there is one. Escape is always accepted and turned into OnCommand(kCancel). A row view is a child Dialog, so it takes these keys itself, and they never reach the panel. LBiquadBPFDialogView works around this by overriding OnOK to forward to the parent DControl. That only covers one view type. I would rather fix it at the root. A child-kind Dialog that has an ancestor Dialog is one of that dialog's controls, so it should ignore Enter and Escape and let them propagate. A focused own push button still gets Enter first, so button activation inside a row keeps working. Top-level and non-child dialogs keep their current behaviour. With that in place, the biquad OnOK override becomes redundant and can go, since the panel's own OK handling already reflects Enter back to the focused edit's row.

The new test in the delay panel suite makes the panel window active and focuses row 1's edit. It types 12.5 and sends Return, then checks that the delay is 12.5 and that blockParams is 1. That count shows the commit went through the panel exactly once. It then sends Escape and checks that the panel is not closing and the value is unchanged.